TImageIO's handler for "an attached view or image control is going away" is currently called Notification. TImageIO is expected to become a framework component, whose own free notification will need that name. The handler should get a plain, descriptive name now, with behaviour and tests unchanged.

Today TImageIO::Notification(const void* removed) does nothing for nullptr. If the pointer is FAttachedView, it forgets the view without calling into it again. For the attached image control, the existing test shows that afterwards AttachedTImage() and Bitmap() are both null. The trouble is only the name. Once TImageIO derives from a component, the framework's own Notification will probably have a different signature. A same-named member would then hide or muddle it. I could keep the name and sort out overloads later, but it is cleaner to free the name now. The future override can then just forward to a method that says what it does.

I am renaming it to AttachedRemoved in both the declaration and the definition. The header comment should say the framework's free notification will call it. The body stays the same, including the early return on nullptr and the view branch. Any other callers in the project still need a look. The AttachedViewAndImageControl test should call the new name and still check that both the attached image and the bitmap are cleared. The test file also gains a sys/wait.h include, probably for a test elsewhere in it that waits on a child process.